The root attributes m_scale and m_ui_scale[0]/[1] in the global settings file are taken as whatever number the text parses to. A zero, negative, huge, infinite or unparsable m_scale then reaches the drawings, and a wild m_ui_scale reaches the weld dialog's painting. Out-of-range values should fall back to their defaults: m_scale must lie between a hundredth and a hundred, and m_ui_scale between 0 and 100. The user's file must not be rewritten for this. While the session leaves such a field alone, the text the file held should be written back unchanged.

Today ReadRoot reads the two interface scales and the symbol scale with r.Real under Missing::Keep. Any non-empty text becomes the field's value with no check at all. WriteRoot then writes them back through w.Real, which only skips a non-finite value. So a file saying m_scale="0" or "-2" or "1e308" is used as is, and a drawing is scaled by it. A later write also replaces the user's text with the writer's form, or drops it if it is not finite.

The cause is that these three numbers have no range. They reach places that cannot cope with just any double. The symbol size should stay between 0.01 and 100. The dialog's painting scale should stay between 0 and 100, because points beyond that would not fit the window's coordinates. Both bounds are inclusive. I want an out-of-range value to take the field's default, and I take those defaults from a freshly built global_configure. A text that is no number parses to 0, which fits m_ui_scale's range, so "abc" there simply reads as 0 and is not special. For m_scale, 0 is outside the range, so "abc" falls back to 1.

One way the code already suggests is the old ReadPositive in the QR settings file: reject the value and leave the field alone. The trouble is what follows. The first time anything else is written, the field goes out in the writer's form and the user's own text is lost. That text might be a deliberate edit, or one that other software reads differently. The QR settings file is moving to a shared keeper of out-of-range texts in settings_numbers.h. I use the same keeper here through its own static instance.

On reading, a Ranged reader records the name, the text and the fallback, and sets the value. On writing, a Ranged writer asks the keeper for the kept text. It writes that text if the value still stands at the fallback taken, and otherwise writes the real number. An empty or missing attribute still keeps the current value, as Missing::Keep did. The keeper must be cleared in InitGlobalConfigure and at the start of ReadGlobalConfigure. Otherwise a text kept from one read would ride along after a re-read or a reset.

The qr settings and the weld record's Mend are getting similar range treatment, but they live in their own files. Here I only touch the reader, the writer, the range constants and the two clears. I should still check that the merge logic in settings_merge keeps an idle session from writing anything, since the test relies on that.

The test should go case by case. Values at both bounds of m_scale are taken. Just outside each bound, and 0, negatives, 1e308, overflow, nan and non-numbers, fall back to 1 and are kept. For m_ui_scale, "abc" reads 0 and 100 is taken, while 1e300, -0.5 and inf fall back. Each case should then show four things. An idle write leaves the file byte for byte as it was. Changing another field writes the kept text, or the writer's form of an in-range value. A fresh start-up reads the same value again. Setting the field itself writes 3.000000. Finally, I need a case where another session sets the field meanwhile. This session never changed that field, so only its own change should land on the other session's file.